When a merge or split job had to wait for another job to finish writing into the same output folder, it can still replace an existing file that has its output's name, on the assumption that the file is old. That file may be the other job's fresh output, which is then silently lost. The same can happen when jobs nest inside one thread and share a folder. A job should replace only files that the folder already held before it began. If another job may have written there, the name must not be reused. Outputs that go to the same folder should also not be interleaved with other jobs' writes.

Today FolderLock::Take takes an exclusive flock on the output folder. It polls with a 20 ms sleep while the lock is busy. If the same thread already owns the claim, it just bumps holders and returns. The lock then only says "I hold it now": it forgets whether it waited or whether it is sharing a claim. Callers such as MergeFiles and SplitFiles take a fresh claim for every merged unit or split source. NameOutput replaces any existing file that this job did not touch and that is not in a folder ahead. So a file another job wrote while we waited counts as fair game.

I want the lock to report whether it was contested. That means it had to wait on flock, it joined a claim its own thread already held, or someone joined its claim afterwards. Recording a waited flag in Take covers the first case, and a joiner is contested from the start. For the third case I keep a joins counter in the Claim entry and remember its value when the lock is taken. Contested then compares the live count with the remembered one under ClaimsMutex. The counter only ever grows, so comparing with != is enough. Our own claim keeps the entry alive, so it cannot be reset under us. A lock that failed to get an id (fstat or a flock error) reports not contested, as before. Callers would rather ask the lock than track other jobs themselves.

Elsewhere, MergeJob and SplitFiles keep one claim while outputs share a folder. They then feed it to an OlderFiles snapshot, which probably records the folder's prior contents and trusts them less when the claim is contested. NameOutput must also require older.Holds(path) before replacing a file. Tests should pin down several cases: a waiting Take reports contested; a nested Take reports contested, and so does the outer claim afterwards; an uncontended claim does not; and a file created by another job while we waited gets a " (k)" name instead of being replaced.